Opening a patch WAD where a refusal ends ZEM anyway is slower than it needs to be. That path still tries every patch on a copy of the master directory before merging it for real, which makes each merge take about twice as long. The trial only helps where a refused patch must leave the master directory and open archives untouched. Where refusal is fatal, the patch should merge once, directly. The warning for a missing file, the check that the file is a patch WAD, the report and the refusal message should all stay as they are.

Today OpenPatchWad simply calls MergePatchWad and raises FatalError on any refusal. MergePatchWad checks that the file exists, reads it with ReadWadFile and refuses it if its type is not "PWAD". It then runs MergeDirectory on a CopyOfMasterDir with reporting on, frees that copy, and only then links the archive with LinkWadFile and merges it again into MasterDir with reporting off. That protects callers that carry on after a refusal. For OpenPatchWad it is wasted work, because a refusal stops the program and any half-merged state no longer matters.

I'll move the reading and the kind check into a static helper that returns the WadFile or nullptr with the refusal filled in. A missing file gives nullptr with an empty refusal after the warning, exactly as MergePatchWad returns "" today. A non-PWAD is freed inside the helper, so neither caller has to remember to free it. MergePatchWad keeps its trial-then-commit shape on top of the helper. OpenPatchWad uses the helper, links the archive, and calls MergeDirectory on MasterDir once with reporting on, so the report is still printed once. I considered adding a "skip trial" flag to MergePatchWad, but a separate short path in OpenPatchWad is clearer and leaves MergePatchWad's promise intact.

There are edge cases. In OpenPatchWad the archive is now in the open-archive list before the merge, and a failed merge may leave MasterDir partly changed; FatalError follows straight away, so neither matters. An empty refusal from the helper must still mean "ignored, carry on", not failure. Other callers of MergePatchWad still need a look, but their behaviour should not change.

Tests should check that OpenPatchWad and MergePatchWad give the same master directory and report for a good patch. A non-PWAD file should still end with the same "is not a patch WAD file" message. A missing file should warn and continue. A refused patch given to MergePatchWad should still leave MasterDir and the open archives unchanged.